Loading a large Datanorm file while the article index cache is being written is slow. Every article line goes straight to the cache writer, followed by its own separate line-ending write. We want the cache to be written in larger chunks, with the resulting file byte-for-byte the same, so large imports finish faster.

Today ArticleIndexCache::addArtikelzeile converts each line from Cp850 to Windows-1252. It then calls FWriter->write twice per line, once for the text and once for "\r\n". On big files that is two writer calls per article line, and the writer overhead probably dominates. I'll collect the converted lines and their line endings in a member string, FPuffer. Once it reaches a fixed size of about 1 MiB (1 << 20 bytes), I hand it to FWriter in one call and clear it. I'm using a byte threshold rather than a line count so memory stays bounded whatever the line length.

The risky part is the tail of the data. abschliessen must write whatever is left in FPuffer and clear it before commit, otherwise the last lines are lost. That flush goes after the nullptr check on FWriter. The header needs the FPuffer member. A test should check that the committed cache file is identical to the unbuffered output, both below the threshold and across a flush boundary.